Registration needs to tell silence on the bus apart from a garbled answer, such as several inverters answering a broadcast at once. The reply-receiving routine only says yes or no, so callers have to guess why a reply failed. The wanted outcome is a receive call that reports why a reply failed, while existing yes/no callers keep working unchanged.

Today ReceiveReply returns false in several cases: there is no serial port, ReadReply brings nothing, or the frame is a collision or fails a check. In the check cases it also counts the reason in group.m_rejects, unless the check came back NoReply. The offline-serial query tells silence from garble by reading m_rejects.Total() before and after the call. That ties it to a statistics counter and only says whether something was rejected, not what was rejected. I want the ReplyCheck itself returned. So I am adding ReceiveCheckedReply with the same parameters. It returns NoReply for a missing port or an empty read, the first rejecting check otherwise, and Accepted only after the reply is copied. ReceiveReply becomes a thin wrapper that compares the result against Accepted, so its callers see no change.

The header has to include the ReplyCheck definition. The registration code can then switch to the new call and treat anything that is not NoReply and not Accepted as garbled. Tests should pin down that each outcome maps to its ReplyCheck. They should also check that the reply buffer is written only on Accepted, that a reject is counted exactly once and never for NoReply, and that ReceiveReply still returns true only on Accepted.